The terminal harness used by the IDE's end-to-end tests names its public methods in lowerCamelCase (send, waitForText, screenText, rowText, screen, waitFor, waitForExit, running, terminalRestored), and the screen object does the same with contains and rows. The rest of the test code uses PascalCase, as in IdeSession's Started, Quit, WorkDir and WaitForDesktop, so a single test line switches style partway through. The harness's methods should follow the project's PascalCase convention, and every end-to-end test, including the child-screen test, should call them by those names. Behaviour stays exactly the same.

Today the child-screen test drives the IDE through ide.Term(), which returns the terminal harness. It calls send to type keys, waitForText to block until text appears, screenText and rowText to read the screen, and screen() to get the screen object, whose contains and rows it then uses. The IdeSession calls in the same test are already PascalCase (Started, StartError, WorkDir, Quit). So the two styles sit side by side on the same lines. Nothing is broken functionally; the mix is only a matter of consistency.

The fix is to rename the harness and screen methods to PascalCase and update every caller. These tests do not own the harness, so the renaming itself happens in the harness class and its screen type, and that still needs a look. Here I only switch the calls over: Send, WaitForText, ScreenText, RowText, Screen, Contains and Rows. The other end-to-end tests use more of the same interface, namely WaitFor, WaitForExit, Running and TerminalRestored, and they need the same change. I could keep the old lowerCamelCase names as aliases for a while, but that would leave two spellings of one interface in use. A clean rename lets the compiler report any caller I miss.

The semantics must not change. OpenAndRun still writes the file, sends F3 as "\x1bOR", types the name followed by a carriage return, waits until the name shows in the title, and sends Ctrl+F9 as "\x1b[20;5~". It then waits for the program's output and for "Press any key to continue...". The main test still checks four things: row 0 starts with "second run", row 1 starts with the prompt, the screen does not contain "PICTURE", and every row from 2 up to screen.Rows() is blank. The const auto& binding to Screen() stays as a reference, so the later Contains("PICTURE") check reads the screen as it is after the second run, just as before.

The only edge case is a missed caller. Because the old names go away, any test still using them fails to compile, so an incomplete rename cannot slip through without notice. Some harness methods take extra arguments, such as WaitForText with a timeout in the startup test or WaitFor with a predicate lambda. Those only need the name changed, not the arguments.

No new test is needed. The existing end-to-end suite is the check: it has to build against the renamed interface and pass without any change in assertions. In particular, the child-screen test should still show that the second run starts on a clean screen, with no "PICTURE" text left over from the first run.